The dead-lock monitor's periodic test waits for a dead-lock event with a hand-rolled MonotonicMillis/SleepMs polling loop. When it times out, nothing says why, and the next assertion fails far from the cause. The wait should use the project's shared test wait and report clearly when no event arrives.

Right now OwnThreadChecksPeriodically advances the fake clock past 10000 ms. It then spins on MonotonicMillis until events.Events() is non-empty or kLongWaitMs runs out, sleeping 2 ms per turn. The loop's result is dropped. On a timeout the test goes straight to EXPECT_EQ on the size and fails with a bare count mismatch, which points away from the real cause: the monitor thread never reported. Sibling test files are being moved to the shared test::WaitUntil helper, so this polling loop is one more copy of the same pattern.

I'll include test/wait_until.h and wrap the wait in EXPECT_TRUE(test::WaitUntil(...)) with a "no dead-lock event" message. EXPECT rather than ASSERT keeps the test running to release.Set() and watched->Stop(), so a failure doesn't leave the watched thread blocked. The helper uses its own default timeout. kLongWaitMs is still needed for started.Wait, so it stays. The exactly-one-event check still has to hold after the wait.